Today the sound input menus in the decoder tabs are filled once and then never change. When the sound server restarts, or a device is plugged in or removed, the menus go stale. A tab whose saved device was missing at start keeps showing "Not Used" and never picks that device up when it comes back. Nothing tells the user when no sound server answers.

The menus should follow the device list while the program runs. A tab should keep the device it is showing, and a tab that was waiting for its saved device should start it once it returns. While no server answers, a waiting tab should say so once.

Right now ShowDeviceRows takes an optional saved row. With a value it restores the saved channel and selects that row. Without one it selects the last row, "Not Used". It is only called from GetSoundDevices at start. I want to call it again whenever a status block reports a new device list. On a re-fill, the row to select is not the saved row: it is the row that still holds what the menu showed, or the saved device if the tab was waiting for it. So I split the signature into a plain row index plus a restoreChannel flag, and the start-up caller turns an empty optional into the last row with no channel restore.

FollowDeviceList works out the followed row from the new list, the menu's current index and text, and the saved device name. It refills the menu and tells Window1 whether to start the input. Only a tab that was waiting is restarted, so a running input is not interrupted. ReportSoundServer needs a toldNoServer_ flag so the "no server" line is printed once and re-armed when a server answers again. It probably needs a look for the case where the saved device is "Not Used".

SetSoundInputDevice must now set liveInputDevice_ before the start attempt and mark a failed start as Stopped, because the library retries it. A later Running should then read as "delivers audio again".

The test should pin down these behaviours. A pane keeps its device through a list change. A waiting pane starts its saved device with the saved channel. The no-server line appears exactly once.